Solving A X = B with the sparse LU today takes two passes: the whole factorisation runs first, then the forward substitution walks every row again. By then the rows are long out of cache, so the work is slower than it needs to be. We want a one-shot factorise-and-solve that substitutes each row while it is still hot. It must produce bit-identical results to factorising and then solving. SolveLinearSystem should use it.

Right now Factorisation::Run eliminates column by column. At each step it picks a pivot, sorts that row by column (from then on its factors are final) and eliminates the column from the rows below. Only after all of that does Substitution::Run start. It scans the right-hand sides for -0.0 to decide whether to keep the SignedZeroLedger, runs Forward(r) for every position, then calls Back and Permute. Forward(r) reads only L(r, k0) for k0 < r and B values already substituted. So it can run as soon as row r is the pivot and sorted. That moment is inside Step, right after SortByColumn, and for the last pivot it is after the final ratio test in Run.

I will make Run and Step take an onPivot callback. It fires at exactly those two points. I will split Substitution into Start, Forward and Finish. Run then becomes Start, the loop and Finish, so the plain Solve path keeps the same operations in the same order. Start has to run before factorising, because the -0.0 scan must see the original B. A callback keeps Factorisation free of any knowledge of right-hand sides, and with B null it is simply a no-op, which is Compute. The other option, reordering the substitution loop after the fact, would not help the cache.

There is one cost. If a later pivot fails, B has already been partly substituted. ComputeAndSolve and SolveLinearSystem must document that B may hold partly substituted values, and that callers needing it intact should solve a copy. stride < k also returns false. Tests should compare ComputeAndSolve with Compute followed by Solve bit for bit. They should cover -0.0 and non-finite right-hand sides, a 1×1 system, k = 0, and failure on the last pivot.